The Cancel / Try Again / Continue message box does not always show its buttons in that order. Depending on the platform style, "Отмена" can jump away from the other two. The three buttons should appear in a fixed order everywhere, so users see a consistent dialog.

In the CancelTryContinue branch of QtMessageBox::show, Cancel is added with QMessageBox::RejectRole and Retry and Continue with AcceptRole. QMessageBox lays buttons out by role, using the current style's button-box layout. Because of that, the reject button and the two accept buttons get placed by style rules instead of by insertion order, so the order changes between platforms. The fix I'd reach for first is the standard buttons (Cancel, Retry, Ignore), but that brings its own role-based placement and different labels, so it doesn't solve the ordering.

My plan is to give all three buttons the same role, ActionRole. Within one role they stay in the order they were added. The object names Cancel, TryAgain and Continue stay as they are, so any code that finds the clicked button by pointer or name should still work. What I still need to check is whether anything relies on Escape or the reject role to mean Cancel. With every button on ActionRole, pressing Escape may no longer map to Cancel, so I should probably set the escape button explicitly to cancel. A test should pin down the left-to-right order of the three buttons, and if I set the escape button, that Escape maps to Cancel.